Captions are drawn with a two-pass technique. The text is first rendered black on white into a memory DC and combined onto the window with SRCAND. It is then rendered in colour on black and combined with SRCCOPY for a boxed banner, or with SRCPAINT for letters only. Our GDI emulation has no test that this end-to-end path produces the right pixels. A regression in raster ops, text background handling or blit bounds would go unnoticed. We want coverage that pins down both the boxed and the letters-only results against a coloured backdrop.

Today the text tests exercise failure paths such as bad arguments, but nothing checks the mask-and-colour caption idiom as a whole. That idiom depends on several pieces working together. GetTextExtentPoint32 must size a compatible bitmap. TextOut must fill the background with the current BkColor, since opaque mode is probably the default. BitBlt must apply SRCAND, SRCCOPY and SRCPAINT per channel. If any of these is off, captions look wrong on screen, and no test would say why.

I'll write one test that loops over the two colour-pass ROPs under SCOPED_TRACE. I'm not adding two near-duplicate tests. Each iteration builds a fresh GdiWorld and a 60×24 window and fills the window with RGB(0,128,0). It picks a bold-or-italic Times New Roman spec, measures " Hello " in a scratch DC, and creates a compatible bitmap of that size. It then runs the two passes at offset (3,2). The expected pixels follow from the raster maths. Outside the extent rectangle the backdrop must be untouched, which catches a blit writing past its bounds. Inside, a pixel is either the yellow text colour 0xFFFF00 or the "around the letters" colour. That colour is black for SRCCOPY, because the black background is copied. For SRCPAINT it is the green backdrop, because white AND green gives green, and then OR black leaves green. On letter pixels, black AND anything gives black, and OR yellow gives yellow under both ROPs. Requiring more than 15 letter pixels stops the test passing vacuously when no glyphs render.

One edge case is antialiasing. If glyph edges are blended, intermediate colours would break the exact equality check. The emulation's rasterisation probably matters here, so I need to confirm the rendered text is binary for this path. The bounds assertions need the measured extent to fit within the window starting at (3,2), so the chosen size matters.

Alongside this I want the blit core to QV_CHECK its invariants. The clipped destination rectangle must already lie within dst.Bounds(), and the source rectangle must lie inside the source surface. A logic slip should fail loudly rather than corrupt memory. The check needs the error header included. Separately, the font engine currently initialises FreeType and fontconfig in its constructor. I'll move that to the first Resolve call, so runs that draw no text never load the font configuration. Resolve must still return nullptr if either init fails. Cleanup at the end of the test deletes the DC, bitmap and font and expects the DeleteObject calls to succeed.